When articles are written, the final summary line ("sent …, refused …, timeouts …, skipped …") always comes out in English. The messages printed just before it, such as "Запись остановлена.", already go through translation. The summary should be translated like the other output, so a user running another language sees one consistent language.

RunArticles streams a hard-coded English summary to std::cout by joining literal fragments with the counters r.sent, r.rejected, r.timeouts and the combined size of r.too_long and r.bad_bytes. The neighbouring messages go through Tr, but this line never does, so it cannot be localized. Wrapping each fragment in Tr would break the sentence into pieces a translator cannot reorder. I'd rather keep the whole sentence as one translatable template with numbered placeholders %1 to %4 and fill them with TrArgs, passing the numbers as std::to_string strings. That lets another language move the counts around freely. It also keeps the sentence as a single catalogue entry.

The exit-code logic below stays untouched. The skipped count still adds the two vectors' sizes before converting. The new template key has to be added to the translation catalogues, and I should probably check that TrArgs leaves an unknown or repeated placeholder alone. A test should pin down the untranslated output for known counts, for example "sent 3, refused 1, timeouts 0, skipped 2". It should also check that a translated catalogue with reordered placeholders puts each number in the right slot.